ODBC 3 applications that go through unixODBC's driver manager are served badly once it treats the driver as an ODBC 3 one. The statement attributes they set are not understood. This hits R's RODBC, which sets SQL_ATTR_ROW_ARRAY_SIZE and SQL_ATTR_ROWS_FETCHED_PTR and then reads with SQLFetchScroll. Applications that ask for the cursor library only if needed get it anyway, and that library scrolls our rows wrongly and refuses SQL_C_WCHAR. Row arrays, the row status and bookmark pointers, and the driver's own static cursor should work for these applications, while ODBC 2 applications keep working as they do today.

Today SQLGetInfo answers from kInfoTable. Types up to kLastInfoType (114) that are not listed get a 32-bit 0, and anything above 114 is unsupported except 65003. Statement options go through SetStmtOption and GetStmtOption, keyed by a SQLUSMALLINT. There is no entry point for SQLSetStmtAttr or SQLGetStmtAttr, because the driver manager either answered those itself or mapped them onto the options while it took the driver for an ODBC 2 one. GetTypeInfo maps the ODBC 3 date, time and timestamp codes to 9–11 through a local helper, Odbc2Type.

Once the driver manager takes the driver for ODBC 3, it stops mapping attributes and hands them on as they are. It also asks SQL_STATIC_CURSOR_ATTRIBUTES1 (167) to decide whether an SQL_CUR_USE_IF_NEEDED application needs the cursor library. Without SQL_CA1_ABSOLUTE in that answer it loads the library. I answer 167 from the table with NEXT, ABSOLUTE, RELATIVE and BOOKMARK, which is what the static cursor fetches. Because 167 is above kLastInfoType, I have to check that the lookup scans the table before it applies the cutoff. The comment on kLastInfoType should also name 167 as an exception.

For the attribute functions, I send the ODBC 2 options, SQL_QUERY_TIMEOUT through SQL_ROW_NUMBER (0–14), to the existing option functions. That keeps validation and tracing in one place instead of copying them into a second table. Beyond those, I handle only what the fetch path needs. SQL_ATTR_ROW_ARRAY_SIZE is clamped to 32 bits with Clamp32 and stored in row_array_size. ROWS_FETCHED_PTR, ROW_STATUS_PTR and FETCH_BOOKMARK_PTR are stored as pointers through one small lookup of the statement's fields. Full descriptor support would be the broader path, but nothing needs it yet. So the four descriptor attributes answer not-capable, and everything else answers option-out-of-range. Those fields on CStatement probably need adding or checking.

Edge cases come next. On get, a null value pointer must not be written through; WriteStmtValue already guards this, and the pointer branch needs the same guard. Pointer values are copied with memcpy at the size of a pointer, so any alignment the caller uses is fine. The length arguments carry nothing for these attributes, so I ignore them. The trace for the attributes handled here mirrors the option trace and shows the low 16 bits in hex.

The date-code mapping is now needed outside this file, probably where bound C types or SQL types arrive with ODBC 3 codes. So Odbc2Type moves to engine/convert.h as Odbc2DateTimeCode, and GetTypeInfo calls it from there. The fetch side has to change with this work: it needs SQLFetchScroll, and SQLFetch has to honour row_array_size and write rows_fetched_ptr and row_status_ptr. That presumably means one rowset routine that takes the rowset size explicitly, shared by SQLExtendedFetch.

The tests should go through the driver manager as an ODBC 3 application. One sets a row array of 4 and a rows-fetched pointer, reads the size back as 4, and binds a column over the sorted account references. It then expects a first rowset of four rows, a second of two, and SQL_NO_DATA with the count at 0. Another connects with SQL_CUR_USE_IF_NEEDED and scrolls absolutely. It checks that the row before the last is the right one and that SQL_C_WCHAR is accepted, which proves the cursor library stayed out.